The org-layer sequence tests are harder to read and maintain than they should be. Each suite copies the same fixture subclass just to switch off the debug server on teardown. The expected call order for a full programming is assembled from separate head and tail pieces that are defined away from the tests, so a reader cannot see the whole order in one place. I want the sequence tests to state the complete expected order of a full programming plainly, with only the test calls varying. I also want the debug-server cleanup done once for every org-layer test, so no suite can forget it.

Right now `OrgLayerSequence` derives from `OrgLayerTest` only to add a `TearDown` that calls `VGXDebugServer::deactivateAll()` before the base teardown, and to provide a static `join` helper that concatenates call lists. `OrgLayerActions` repeats the same teardown override word for word. The expectations for a full programming read as `join({fullHead(), {"setTestTx", "setTestRx"}, fullTail()})`. Only the middle part differs between cases, yet the reader has to go and find `fullHead` and `fullTail` elsewhere to learn what the layer is meant to call.

The shared fixture header is already gaining an include of `VGXDebugServer.h`, so the debug-server deactivation can live in `OrgLayerTest`'s own teardown. That needs a check when I make the move, so it does not run twice or after the base teardown has freed state it depends on. Once it is there, both suites become plain aliases, `using OrgLayerSequence = OrgLayerTest`, and the duplicated overrides go away. I prefer this to keeping `join` and tidying the head and tail helpers. The sequence is fixed, so one local function `full(tests)` that spells out the whole order around the test calls is clearer than stitching three pieces together.

The order `full` writes down is fixed: `getFpgaFile`, `loadFpgaConfiguration`, `setFormat`, `setRateMode`, `setInterleaveMode`, `setDataSettings`, `setClockSettings`, `setClockRatio`, then the test calls, then `setTrigger`, `setWaveforms` and four `enable` calls. It has to match what `fullHead` and `fullTail` produced before. I will compare them rather than assume, since the tests now pin this list literally. After that, `fullHead` and `fullTail` are probably unused and can go from the shared code, but other test files may still call them, so that needs a look.

The three expectations keep their meaning. ActAll on the receiver side runs `setTestTx` then `setTestRx`. On the transmitter side, `ActFull | ActTriggerArm` runs `setTestRx` then `setTestTx`. In the fault case, where the statuses add up to 43, the full sequence is still called. Every org-layer suite still has to leave the debug server inactive after each test. A debug-server test that leaks state into a later suite would show that the central teardown is missing.